The Python docstrings of the pybind11 `iox` module contain garbled text. In several places the word "box" and its following punctuation were replaced by C++ member access, so `help(iox.Box)` and the property and method help show things like "An open self.box-> Use it..." and "self.box->relays[3] = True". Users read these docstrings as Python documentation. They should say "box." and "box.relays[3] = True" so the examples are valid Python and the sentences read correctly.

In the `PYBIND11_MODULE(iox, m)` block, the lambdas reach the underlying device through `self.box->`, for example `self.box->setTimeout(seconds)` and `self.box->flash(file, report)`. That same text has leaked into three string literals. The class docstring of `Box` opens with "An open self.box->". The `relays` property help reads "The relays: self.box->relays[3] = True; self.box->relays.byte = 0x81.". The `flash` docstring ends its first line with "into the self.box->". The likely cause is a broad textual substitution of "box." with "self.box->" that hit string contents as well as code. The fix is to restore "box." in these literals: a sentence-ending period in the class and flash docstrings, and a Python-style user variable in the relays example.

I am only editing string contents. The lambdas' `self.box->` calls are correct C++ and stay as they are. I should grep the rest of the binding file, and probably the other sources, for any leftover "self.box->" inside quotes. The check must not flag the many legitimate code uses. A simple test would import `iox` and assert that `"self.box->"` does not appear in `iox.Box.__doc__`, `iox.Box.relays.__doc__` or `iox.Box.flash.__doc__`. It should also check that the relays doc contains "box.relays[3] = True".